Dedupe by column reads its delimiter and column straight from the panel and does the work in one step. Because of this, the work can only run through a live panel. It cannot be checked with settings chosen in advance. The sibling jobs, subtract-by-file and column sort, are being reworked the same way. Reading the settings, judging them, and running the dedupe should each stand on their own. The refusal message and the results must stay exactly as they are today. Then the dedupe can be driven and tested without the UI.

Today RemoveDuplicatesByColumn reads the column through integerInBox and the delimiter through dataText(job, …). If the column is below 1 or the delimiter is empty, it refuses with noDelimiterOrBadColumnMessage(). Otherwise it cuts the keys with cutColumn using store.encoding and marks the duplicates. Because reading, checking and work are bundled, the dedupe logic can only be reached through a job whose host has those boxes filled.

I'll follow the shape the subtract and column-sort jobs are taking. One piece reads the delimiter, column and encoding into a plain settings value, converting the delimiter once in the lines' encoding. Another piece only judges those settings and returns an optional refusal. A third takes a Job plus the settings and does the work, using the encoding stored in the settings in place of store.encoding. The public entry point then chains the three pieces. I pass the encoding in explicitly rather than looking it up inside the read step, so a test can supply any encoding. The read step must use the dataText overload that takes a host and an encoding, which the subtract and column-sort reads already call. The condition stays exactly as it is: column < 1 or an empty delimiter. The work function still takes a Job and not just the engine state, because it touches job.state.duplicates and the job's store.

The new settings struct and the declarations belong in this job's header, following the pattern of the column-sort header. Tests should check three things. Column 0 or an empty delimiter refuses with the same message. A valid column with a delimiter gives the same kept lines as before. A non-default encoding in the settings reaches cutColumn.